The computer's skill levels only set a fixed search depth. Users want an Expert level where the computer plays as strongly as it can within a time per move that they choose. That choice should be adjustable, presumably in seconds, and "Play Now" should still cut the thinking short.

This header declares the game dialogs. The one nearest to what I need is TSearchDepthDialog: a static Execute that takes an int by reference, an explicit constructor, and a public QSpinBox pointer that the window tests can reach. I copy that shape for the Expert time dialog. Execute gets the time in milliseconds, because the game stores its move time as milliseconds, clamped to 100–60000. The dialog itself shows seconds from 0.1 to 60 in a QDoubleSpinBox with one decimal, so that the user never has to type raw milliseconds. A forward declaration of QDoubleSpinBox keeps the Qt include out of this header. That matches how QSpinBox is already handled.

Outside this header, the dialog's Execute has to round seconds back to whole milliseconds and write the value only on OK. The menu needs an Expert radio item and a Move Time entry. Choosing Easy, Medium, Difficult or Custom has to clear Expert, and the caption has to say "Expert". A test should check that the dialog shows the default of 1.0 s, that it stores 60000 on OK, and that Play Now answers quickly even with a minute to think.